The start-up splash only goes away early when it is itself clicked or receives a key. A press anywhere else in the program does not dismiss it and instead reaches the window underneath. The first key or mouse-button press anywhere should hide the splash and be consumed, so it never reaches that window.

Right now CSplashWnd overrides OnMouseDown and OnKeyDown and calls HideSplash from each. That only works when the press lands on the splash popup itself. Clicks or keys aimed at the main frame or any other window leave the picture up until the kHideTimer fires. They also reach their target, so a user's first action gets acted on behind the splash. I'll drop both overrides. Instead I'll hold an InputPressWatch, constructed with a callback to a private OnAnyPress. My reading is that its bool return tells the watch whether to swallow the press. OnAnyPress must return false when showing_ is false, so once the splash is gone presses flow normally. When it is showing, it hides the splash and returns true.

The header comment needs updating to describe the new behaviour. Tests elsewhere that drive mouse or keys right after Start probably have to advance the clock past kShowMilliseconds first, since the splash would now eat their first press. The test should check several things. A right-button press or a key sent to an unrelated window hides the splash and never reaches that window. Escape on the frame also hides it. After it is hidden, both kinds of press arrive at their window again.